The MCC load schedule prints a single-phase 2.2 kW DOL motor on "2P" with a design current of 15.62 A. The exact value is 15.625 A, and an engineer reading the schedule expects a half to round away from zero, giving 15.63 A. The printed figure should follow that rule everywhere.

Separately, the load tests each check for "not a number" output in their own way. Some search cells for "nan" or "inf", and others use a different helper. One shared test check is wanted that rejects any figure that should never be printed, so every load table is held to the same standard.

Today the expected row for "M single-phase" pins column 12 at "15.62". IB is 3.4375 / 0.22 = 15.625, which is exactly representable in binary. The formatter probably rounds that exact half to even, so the schedule shows 15.62. The engineer's rule is a half away from zero, so the expectation becomes 15.63. The downstream figures are built from the unrounded 15.625, not the printed text: IMS = 15.625 × 6 = 93.75 and II = 131.25. They stay as they are, and the test should keep pinning them so that rounding IB for display never leaks into the starting currents. The formatting code the schedule uses still needs a look to confirm where the half goes.

For the nan/inf checks, incompleteMotorDataGivesDashes loops over cells and rejects "nan" and "inf" substrings. nonsenseInputsGiveDashes calls numbertext::FindUntrustedFigure on the concatenated computed columns. The same split shows up in the branch-circuit, transformer and generator tests. A substring test is crude: it says nothing about other unprintable output, and a failure gives no hint which cell was at fault.

I'd rather have one helper, FindUnprintableFigure from common/unprintable.h, that every test calls, instead of growing numbertext further. Both call sites then report the offending text through QVERIFY2, using the cell itself or the returned fragment. The numbertext.h include goes away in this file and its siblings. The dashed columns 6, 12, 18, 19, 23, 24, 37 and 38 are still compared to "-" directly, and the helper must accept a lone "-" as printable. The helper's own definition of "unprintable" still needs a look, to check that it at least covers what the old nan/inf checks caught.